When every bound field in a group is hidden, the group still shows if it holds a label or an explanation toggle. The result is a stray caption or help button with nothing beside it. A group whose bound fields are all hidden should disappear entirely, labels and toggles included. Groups with their own visibility setting should behave as they do now.

Right now CBoundGroupElement::Validate walks the children and sets anyShown whenever any child's Validate returns true. A CLabelElement or CInstructionToggleElement is usually always visible, so it reports itself shown. That keeps anyShown true even when every bound field next to it has been hidden. The test `anyShown || GetVisibilityReference() || GetChildCount() == 0 || !childBinding` then keeps the group alive, and HideAll never runs. I don't want to change what a label's own Validate returns, because labels elsewhere still have to validate normally. I also still want Validate called on them, so labelElement and the binding flag get collected.

So the fix is small. I'll keep calling Validate on every child, but a label or instruction toggle that validates won't count toward anyShown. I'll do that with a dynamic_cast helper in an anonymous namespace. Edge cases stay as they are. A group with its own visibility reference, a group with no children, and a group with no bound children all still show. A group that holds only labels has no childBinding, so it stays shown. Tests should pin down three things: a group whose bound fields are all hidden but which has a label hides completely, the same group with one visible field stays shown, and a label-only group stays shown. The screen tour and geometry checks will probably catch stray labels across many screens.